When a paragraph with space before is pushed onto a new page, or into the next column, because the text before it ran out of room, our layout keeps that space. The paragraph then starts lower than the body's top. Word drops the space in that case. It keeps the space only after a manual page or column break, and on the first page. Documents with spaced headings or paragraphs therefore break and look different from Word. We want the top of a page or column reached by overflow to match Word, and pages started by a break to keep the space.

In paragraphPass the first line is placed at st.y plus the paragraph's space before. The space is dropped only when the page is empty and the paragraph uses contextual spacing. State does not record how the current page or column began. A page reached because the previous text filled the last one looks the same as a page reached by a manual break, and both keep the space. Word treats them differently, so I need State to carry that fact.

I'll add a naturalTop flag to State and include it in operator==. State is compared, probably to detect when a repeated layout pass settles, so leaving the flag out could make two different states look equal. Two places move to a new page or column. nextArea is the overflow path. newPage is also called directly for breaks and section starts. So newPage clears the flag, and nextArea sets it once it has either advanced the column or called newPage. That order matters, because the reset inside newPage would otherwise undo the setting. The hard-break branch in paragraphPass uses nextArea for column breaks, so it has to clear the flag again right after that call. The page-break branch goes through newPage and is already covered. The first page probably comes from newPage as well, so it keeps its space, which matches Word. The paragraph then drops its space when st.pageEmpty holds and either contextual or naturalTop is set.

One alternative is to strip the space in nextArea's callers. But the space is applied where a line's position is computed, so that is the one place that needs to know. Another is to reuse pageEmpty, but pageEmpty cannot tell overflow from a break.

The test should build about forty spaced paragraphs, then a page break, then one more spaced paragraph. It should check three things. The first paragraph sits 32 units below bodyTop on page 0. The first paragraph pushed onto page 1 sits at bodyTop. The paragraph after the break keeps its 32 units on a later page.